The wake command sent through `ClientCmdUsers` has no test that checks what actually goes on the wire. When the ID list repeats a computer or names one that does not exist, as in "2;2;99", each known computer should get exactly one correct magic packet per send round: six 0xFF bytes, then its MAC sixteen times. It should not get one packet per listed ID. A test should send real packets over an isolated network, catch them, and check the count and payload. If the machine cannot create network namespaces, the test should skip rather than fail.

The wake request arrives as a client command string. For "2;2;99", the leading 2 probably selects the wake action and the rest is the ID list: computer 2 twice, plus an ID 99 that no computer has. The packets are sent from the server's DHCP service, which runs on its own standalone thread in the IO service pool. Nothing checks how many packets leave or what they contain, so a duplicate ID could double the traffic, or a bad payload could go unnoticed. I need to confirm in the wake path that IDs are deduplicated and that unknown IDs are skipped. If they are not, that code has to change along with the test.

To watch real traffic without touching the host network, I use the existing `CNetnsPair` helper. The test adds a default route through veth A in namespace A. It enters that namespace only while starting the DHCP service thread, so the sending socket belongs there, then leaves again. If the pair cannot be created, usually for lack of privileges, the test calls GTEST_SKIP with the reason. A listener in namespace B is simpler and more honest than mocking the send call, because it checks the bytes exactly as they are broadcast.

The listener is a small python3 script that listens on UDP 40000 in namespace B and takes the output path, 4 and 2.5 as arguments. Those two numbers are probably a packet cap and a timeout, but I should confirm that in the script. It writes a ".ready" marker once it is listening. The test waits for that marker before sending, so no packet is lost to a race. Then it sends the command, expects a return of 1, and waits up to five seconds for the output file.

The test pins down two things. First, there are exactly three lines: three rounds of one packet for the single MAC 00:11:22:33:44:55, not one packet per listed ID and none for ID 99. Second, each line starts with twelve "f" characters followed by that MAC sixteen times in hex. The cap of 4 is above the expected 3, so an extra packet would show up as a failure instead of being cut off.